OS error messages in the platform file code are built with std::strerror directly, so their wording differs from the error text produced elsewhere in the app. Error strings for failed opens and moves should use the project's shared error description, so failures read the same everywhere.

Right now `fail` builds its message from std::strerror(code) unless the open was refused as "not a regular file". `move_plain_file` returns std::strerror(errno) when renameat fails. The process code has its own `errno_text` wrapper around strerror, and the recorder formats std::error_code through a local `io_error_text`. The recorder's `io_error_text` produces different wording from strerror for the same OS error. I want one description, so I route both call sites here through `error_description` from platform/files.hpp. That keeps the platform layer using a platform helper and avoids calling strerror in scattered places. std::strerror also isn't guaranteed thread-safe, which is one more reason to go through a single helper.

The "not a regular file" branch stays as it is, and so does the `OpenFailure` struct with its raw code. The process file's `errno_text` also needs to forward to the helper. The recorder can switch to `json::os_error_text`, which probably shares the same wording, but I should check that. A test should pin down that a failed open and a failed move report the helper's text for a known errno such as ENOENT.